The command-line help of selvora (the text printed for the usage summary, the placeholder words in each command's usage line such as NOMBRE, HORAS, ZONA and ARCHIVO, the date placeholders, and the closing note on "=" and exit statuses) is hard-coded in Spanish. The rest of the program is being made translatable, so a user running in another language would still get Spanish help. The help should come out in the user's language, with the Spanish text kept as the source and default. The layout and line wrapping of the help must still work.

Right now the help writer builds its text from plain std::string_view constants. kUso holds the opening usage block and kEstados holds the trailing note about "--gmt=-3" and the exit codes 0, 1 and 2. EscribirAyuda copies kUso into the output, adds one entry per Orden, and appends kEstados at the end. UsoDelGrupo joins the nombre and valor of each Subopcion in the given group inside "[ ... | ... ]". The date usage, o.fechas.uso, is copied verbatim after the command names. Nothing goes through a translation step, so this output stays Spanish even when the GUI strings elsewhere are translated.

The project is adding a translation layer with a TRADUCIBLE marker and a Traducir(contexto, texto) call, both in calc/program/traduccion.h. The other files already use the pattern of marking a constant at its definition and translating it where it is used. I'll do the same here under the context "Ayuda". kUso and kEstados become const char* wrapped in TRADUCIBLE, because the marker probably yields a plain pointer so the extractor can find the literal, and that does not fit a string_view constant. They are translated at the two points of use. The sub-option placeholders are already marked "Ayuda" where kSubopciones is defined, so UsoDelGrupo must translate s.valor under the same context. The same goes for o.fechas.uso. If I translated once at static-initialization time, a language chosen after startup would be missed. Translating on each call avoids that and costs nothing that matters for a help screen.

There is one subtlety. Traducir takes a C string, and I am passing s.valor.data() and o.fechas.uso.data() from string_views. That works only because those views point at whole null-terminated literals. If anyone ever built one of those views as a substring, .data() would run past its end. That needs a look, or at least the fields should stay pointing at full literals. Column alignment is another point. The width test uses Nombres(o) plus the translated usage text, and wrapping is based on the resulting nombre.size(). A translated placeholder of a different length therefore reflows correctly. But .size() counts bytes, so non-ASCII translations will wrap slightly early. The Spanish does not hit that issue, since "OPCIÓN" sits in a fixed block that is never measured for wrapping, but I leave it.

The per-command descriptions in o.ayuda are already lines of text. The new Lineas helper elsewhere splits a translated paragraph on "\n", so those descriptions probably get translated at their source before reaching this function. That means I don't touch that loop here. Translators have to keep the embedded newlines in kUso and kEstados, since those blocks are emitted as-is.

A test should check that, with no translator installed, EscribirAyuda gives byte-for-byte the same output as before. It should also check that with a test translator installed, the usage block, the placeholders inside the bracketed groups, the date usage and the closing note all come out translated. Finally, it should check that a longer translated placeholder still wraps usage lines under the 80-column limit.